Memory use grows without bound while a live channel plays. mpv's network cache keeps a lot of data ahead, and it also keeps, for seeking back, everything already played. So a channel left running for hours holds its bit rate times the playing time, up to a couple of hundred MiB. Live playback needs only a few seconds ahead of the picture and nothing behind it. The player should hold about that much, however fast the source sends. The test suite also needs a way to read the engine's cache state from a running player, so this can be checked.

Today the player sets a set of mpv options in its constructor: exact seeks on transport streams, a short lavf analysis, a five-second network timeout, no default bindings, no OSC. None of them touches the demuxer cache, so mpv keeps its defaults. By mpv's own figures that is up to 150 MiB ahead, plus a back buffer of 50 MiB for seeking back. The back buffer can also take over unused forward room. For a live source the back buffer only ever fills with stream that has already been shown, so memory rises with bit rate and time until it hits those ceilings.

I could try to give live and archive playback separate cache settings. But the archive reads its chunks through its own stream layer, which keeps only about a second ahead and does its seeks in the files, so it gains nothing from mpv's cache. One global setting is simpler. I set cache-secs to 10 and cap demuxer-max-bytes at 32MiB, so a high bit rate channel still has a hard byte limit. I set demuxer-max-back-bytes to 0, turn demuxer-seekable-cache off, and turn demuxer-donate-buffer off so forward room cannot be lent to the back buffer. Backward seeks inside a live stream therefore no longer come from memory. That is acceptable, because live playback has nowhere meaningful to seek back to in the cache anyway. The options go in a comment block that explains the reasoning, since the numbers look arbitrary otherwise.

A test needs to see mpv's cache from outside, and the player exposes no property access. I add a small diagnostic reader. It calls mpv_get_property_async with MPV_FORMAT_NODE under a new reply tag, kReplyRead, placed beside the existing meter, load, duration and grab tags. When the reply arrives, HandleEvent emits propertyRead with the name and a QVariant. An error or an unexpected format yields an invalid QVariant, which the header comment promises. Converting the mpv_node needs a recursive helper covering strings, flags, int64, doubles, arrays and maps, so that demuxer-cache-state comes back as a QVariantMap. Any other format maps to an empty QVariant. If there is no handle, the read does nothing and no signal follows; callers waiting on the signal with a timeout handle that. The reply tag is a plain constant rather than a per-open serial, which is fine for a diagnostic read.

The header needs a QVariant include, the public ReadProperty method and the propertyRead signal.

For the test I generate a 60-second constant-rate MPEG-TS with ffmpeg. A local TCP server sends the whole file at once, which behaves like a live source with a long backlog. The test opens it, disables audio and plays at 8x until the position passes 20 seconds, so plenty of stream lies behind the picture. It then reads demuxer-cache-state and converts fw-bytes, and total-bytes where present, into seconds using the file's average byte rate. It asserts both are at most 15 seconds. That allows some slack over cache-secs, while the old defaults would have kept most of the file. The test must also fail clearly if fw-bytes is missing, by printing the keys it received.